When a WAV recording finishes, its temporary file is renamed onto the chosen name. If a file with that name already exists, perhaps made after the name was picked, it is silently overwritten and lost. A finished WAV should never replace an existing file. It should be kept under the first free numbered name instead.

Today WavWriter::close rewrites the header, closes m_file, then calls std::rename(m_tmp, m_path). POSIX rename replaces an existing target without complaint, so anything sitting at m_path is destroyed. If any step fails, the temporary file is removed and close returns false. The download code already solved this: it has a move that refuses to replace, and a loop over numbered names up to a fixed maximum. That logic is being moved into a shared helper, ownfiles::MoveToFreeName, so I reuse it here rather than copying it again. It returns 0 or an errno and reports the name it actually used through an out parameter.

close only returns bool, so for now the kept name goes into a local and is dropped. Callers that need the real path, the way StreamRecorder logs it, probably need a look. A test should put a file at m_path before close, then check that the file is untouched and the WAV lands at the first numbered name. It should also check that a failed move still removes the temporary file.